Sound playback can hang the process at exit while a sound is still loading, so playback has to move off the current effect-based player. The replacement must still treat a damaged or unsupported WAVE file as silence. A data chunk that runs past the end of the file, or a format other than plain PCM, should make the file-sound call return false and be logged as not started, never half-played.

Right now every sound goes through one global QSoundEffect, and a new sound replaces the one playing, as the WINMM calls did. QSoundEffect's sample cache can deadlock the process at exit while it is still loading a sound. So I am replacing it with a QAudioSink that plays samples from a QBuffer. That means I now parse the RIFF image myself, and whatever the parser accepts goes straight to the audio device. The parser walks the chunks and rejects any chunk whose size runs past the end of the bytes. It accepts only format tag 1 with 8 or 16 bits and a non-zero channel count, and it needs a "fmt " chunk before "data". When it finds no usable data it returns false, and the caller reports silence.

The test has to pin down both ways a file can be rejected. I build a minimal header in memory whose data chunk claims 0xffff bytes but carries none, and expect false. Then I replace the two bytes of the format tag at byte 20 with the single byte 3, so the tag reads 0x0103, and expect false again. The temp file name includes the pid so parallel runs don't collide, and I remove the file afterwards. Both attempts must still reach the sound log: exactly two entries, the first with started false. Decoding fails before any device lookup, so the result should be the same on a machine with no audio output.